Building a token mapping from JSONL spends time in the per-record reader loop. Each record comes back wrapped in a fresh optional copy through an out-of-line call, and the loop cannot inline it. The table build should run faster without changing which records are read or which errors are reported.

Right now RecordReader::next() is defined out of line and returns Result<std::optional<MappingEntry>>. So every record is built into an optional, wrapped in a Result, and copied out to callers like TokenMapping::from_jsonl, the tests and the benchmark. I'll move next() into the header so the builder's loop can inline it. I'll also keep the parsed entry in a member, entry_, and return a const MappingEntry* to it, with nullptr meaning end of text. This fits the existing contract: the token already lives only until the next call, because escaped tokens use scratch_. So the record itself can follow the same lifetime rule. Line scanning goes into a private next_line(). Keeping the optional but returning it by reference would not let the end of text be a cheap sentinel.

The error path should still empty rest_, so a later call returns nullptr. Every caller switches from an optional check to a nullptr check. That covers from_jsonl, which no longer needs <optional>, and the tests and benchmark, though only the benchmark's includes change too. Tests should pin down three things: the reader stays at end after finishing, a plain token still points into the text, and an escaped token still decodes correctly.